The window has no way to take back a step. Saving over a recipe, deleting one or dropping unsaved edits cannot be reversed, and the Edit menu offers only Copy Output. I want Undo and Redo in the Edit menu, ahead of Copy Output, with the usual keys. Each should be enabled only when it has a step to act on, so a mistaken change no longer means lost work.

The command tests fix the exact contents of every menu. Edit currently reads just "Copy Output", so it has to become Undo, Redo, a separator, then Copy Output. The test for downloads turns every command off except Quit and About, and afterwards checks that every action comes back on. That check no longer holds. Once the refused connection ends the download, nothing has been done that could be taken back, so Undo and Redo must stay off while all the others return.

I loop over every Command and compare isEnabled against "not Undo or Redo" with QCOMPARE, not QVERIFY, so a failure shows which way it broke. A flat "everything is on" would now fail. Dropping Undo and Redo from the check entirely would miss a regression where they light up with an empty history.

The app side has to stop update_commands from re-enabling every action when it is not busy. Undo and Redo should be gated on what the history can undo or redo. I also need to make sure the separator falls before Copy Output, so the menu text matches. The test pins down that an empty history leaves both items greyed out even after a busy spell ends.